The test helper that builds a trunked system fills its trunk settings from a hand-counted list of positional strings. It breaks quietly if the trunk record's field count or order changes. Tests should build these settings from the trunk record's own field definitions, keeping the same values.

Today `Sys` writes `system.trunk` as a literal list: seven "0"s, then "00000000", then nine empty strings. Nothing ties that list to the trunk record definition. If a field is added, dropped or moved, the helper still builds something plausible. The tests then run against a misaligned record instead of failing where the layout changed. Elsewhere the code already speaks of a record's layout (`RecordLayout`, replacing `RecordSpec` in the command and alignment code), so the helper should follow that layout too.

I'll size the vector with `Fields(trunk_field::Count)` and set every position below `trunk_field::CustomFleetMap` to "0". The fleet map slot gets "00000000", and the fields after it stay empty, as the literal had them. This keeps the present values while naming the one special position. Listing every named index would just move the counting elsewhere. I need to confirm these named indices are reachable from this helper and that `Count` really covers the whole record. A test should pin the built trunk's size to the layout's field count and the fleet map slot's value, and check that the fields after the fleet map are empty.